The port tooltip puts the device path and the adapter description/manufacturer, both of which come from the system, straight into its text. If those names contain control characters or stray line breaks, the tooltip layout breaks. Device-supplied text should be shown in a safe printable form, just as it is in the port list and status messages.

PortToolTip builds its lines from the device string and from details.description, with details.manufacturer added in parentheses after it. The lines are joined with '\n'. Because the joiner is a newline, a newline or other control character in any of those names breaks the line structure and can produce confusing output. The same reasoning applies elsewhere: the port list joins fields with tabs, and the firmware version lines and busy-port holder names are also built from outside text. So I'm sending every externally sourced string through the shared printable() helper from devicelink/Printable.h, and this file gets the same treatment.

I apply printable() to the device path and to the trimmed adapter string. I sanitise after trimming so the isEmpty check keeps working on the raw content. vidPid() is formatted by our own code from numeric IDs, so I leave it as is. A test should feed a description and device containing a newline and check that the tooltip has exactly the expected number of lines and the correct VID:PID line.